Monitor recording behaves badly when the front end switches it. Switching it on through command 73 never makes the state poll report new monitor data, so the GUI does not know to refresh its monitor views. Switching it off and on again, or on again from a reconnected front end, seems to keep the old usage counts, so each session mixes in earlier waits. With disable-thread-profiling, the switch should do nothing: no monitor events recorded, and the state reporting recording off. The pi agent should answer all of this the way tiagent does.

Today, once command 73 with the on byte arrives, the state poll's fixed part reports recording on at byte 6 but leaves byte 16 at zero. The live-session test currently expects exactly that. So the front end is never told that there are new monitor data. Recording that comes on again also probably picks up wherever the usage of threads and monitors left off. I still need to check how the command handler and the reconnect path treat the usage today. I want switching to be one operation in the CPU profiling side, switchMonitorRecording, with clear rules. Switching on raises the new-monitor-data flag, and the poll reports that once. Coming from off, it also clears the usage of every thread and monitor. Switching on while already on keeps the usage.

Switching off keeps the usage, because the front end may still read it. But off must close any contention or wait a thread has open. Otherwise the VM's later contended-entered or waited event would add a count that belongs to no recording. That is the tricky edge case. The lower-level test switches off while one thread is contended and the other is waiting. It then checks that the start times, the current monitor and the monitor entry are all cleared, and that the late ends add nothing.

I am not putting the reset in the command handler. handleCmdSetRecordMonitors now only parses the request, takes the thresholds through a separate setMonitorThresholds, and returns whether recording is to be on; the caller does the switch. That way the program-driven path and the front-end path share one switch, and the handler does not need the thread lock. The switch takes that lock itself, since it walks the threads. On the threshold rules, a block threshold below 0 keeps both, and a wait threshold below 0 becomes 0. With disable-thread-profiling, the caller must skip the switch altogether. Command 61 and command 73 with on are then no-ops, no monitor events get recorded, and byte 6 of the state stays zero.

For this test file, the existing live-session test changes its expectation after 73 on. Byte 16 is now 1, and a second poll right after must show byte 16 back at 0, because the flag is said once. A helper sends command 37 with MonitorView's usage request for a grouping. It sums the blocked and waiting counts over rows whose names start with a prefix, or over all rows when the prefix is empty.

The round-based test drives a scripted thread named waiter that waits once on one monitor per round. Round one just switches on. Round two switches off and on again on the same connection. Round three closes the client, waits for the "Disconnected. Waiting for reconnection." line, connects a new front end, sends 44 and 1, and then switches on. After every round, usage by monitors and by threads under the "waiter " prefix must be exactly zero blocked and one waiting. If the reset were missing, the counts would grow to two and three.

The disabled-profiling test starts with disable-thread-profiling in the options and waits for "Disabling thread profiling.". It sends 61 on and 73 on, then plays one wait and one contention. It expects zero counts in both groupings and byte 6 at 0. The JDK front-end tests and the recording unit tests cover the same rules against tiagent and the internal classes.